A formula in the editor can only be drawn and stored. It cannot be turned into an expression for the plotter. We want an edited formula to yield its expression so it can be plotted, and a formula that cannot be plotted should be refused rather than guessed at.

Right now CEPart and its subclasses only measure, lay out, draw and serialize. Nothing walks the element tree to produce CMEx nodes, so a plot has no source. I'm adding a virtual BuildExpression on CEPart that takes a CMExContainer target and returns bool. Each kind of element then says what it contributes. The other options would be a visitor or type switches in one builder, but those would have to know every CNf class. The tree already dispatches virtually for drawing, so it can do the same here. In the header I only need a forward declaration of CMExContainer.

The base version appends nothing and returns true, so plain elements are neutral. CEContainer builds its children in order. CNfNumericalFormula fails by default, which means integrals, sums and limits refuse instead of plotting nonsense. Fraction, root, parentheses, superscript and CNfCharacter override it. For the root, a missing index defaults to 2. Tests should pin down that a fraction, a square root and a power build the right nodes, and that an unknown symbol or an integral returns false.